The About box still builds each control first and then adjusts it with separate setter calls: font, alignment, wrapping, colour and visibility. The list box and web-address label that should never show are made visible and only hidden afterwards. When the mail or web link cannot be opened, any message box the shell raises has no owner window, so it can appear detached from the About box or behind it. The About box should make each control fully formed in one step, as the main window now does. Shell prompts should belong to the About box.

Today Make_Label adds a Label with just its caption and then calls Set_Font (only when the look has one), Set_Word_Wrap, Set_Alignment and Set_Text_Colour (only when the colour is not CLR_INVALID). GroupBox1 gets its font through a With_Font helper after construction. Quotes_From_Orvel_ListBox and Donations_WEB_Address_Label are wrapped in Hidden, so they exist as visible windows for a moment before being switched off. The toolkit now lets Group_Box, Label and List_Box take an options struct with a nested control part that carries visibility, font and so on. The main window already builds its buttons that way, and this file should match.

I'll keep Label_Look as the file's own vocabulary and add a visible flag defaulting to true. Make_Label then turns the look into one Label::Options: caption, alignment, word_wrap, colour, and a control part with visible and font. The font pointer stays null to mean "the parent's". I still need to check that Apply_Options skips a null font rather than resetting it, because the old code only called Set_Font when a font was given. Colour passes through unchanged, and Label_Options documents CLR_INVALID as the system's button text, which matches the old skip. One trap is that Label_Options defaults word_wrap to true while Label_Look defaults to false. Since I always pass look.word_wrap explicitly, labels in this window stay single-line unless they ask otherwise. I'll say so in a comment on Label_Look so nobody "simplifies" by dropping the field.

With_Font has no other users once GroupBox1 passes its font through Group_Box::Options, so it goes. I could also have rewritten Hidden to use options everywhere, but Gauge1 (a TGauge) still goes through Hidden. I'll leave that helper alone and only move the list box and the donations label to visible = false at construction. For the list box, the item height of 13 moves into the options struct, because the old int parameter is gone from List_Box's constructor.

Mail_Link currently cuts the program name out of program_path_ with find_last_of over backslash, slash and colon, plus one. That also copes with a path that has no separator, since npos plus one is zero. File_Name_Of in text_utils does the same job. Before swapping it in, I need to confirm it splits on the same three characters and returns the whole string when none is present. Otherwise the mailto subject would change for paths like "C:prog.exe".

In Open, the injected open_link_ callback stays as it is. The fallback passes Handle() to Shell_Open so any error or choice box the shell raises is owned by the About box, which is the window in front when a user clicks a link. That relies on a Shell_Open overload taking an owner window, which I need to check exists with that signature. I also need to check that Handle() is valid whenever Open can be reached, since links are only clickable while the window exists.

Tests should pin down several things. Labels made through Make_Label keep the alignment, wrap and colour they had before, and in particular do not start wrapping. Labels with no font in their look inherit GroupBox1's text font. GroupBox1 itself carries text_font. The quotes list box and donations label are hidden straight after construction and the list box keeps item height 13. Mail_Link produces the same subject for paths with backslashes, forward slashes, a drive colon, and no separator at all. A test seam through open_link_ already covers link dispatch. The owner handle is better checked by a look at Shell_Open.